The interactive console mishandles signals and very long input. With plain stdio input, Ctrl-C while waiting at the prompt is probably taken as end of input, which ends the session. Any partly typed text may instead be run as a command. With readline, readline's own signal handling works around the program's handlers. A request to end the program is not honoured at the prompt. Also, a line of any length is held in memory. Ctrl-C at the prompt should drop the line being typed and show a fresh prompt, as a shell does. An end request should end input. Overlong lines should be bounded the same way the text units bound them.

Today `read_stream_line` reads with `fgetc` until a newline or EOF and pushes every character into the string, so a line has no length limit. It returns a plain bool: true if anything was read, false otherwise. When a signal breaks off the wait, `fgetc` returns EOF with the stream's error set. The loop cannot tell that apart from end of file. With nothing typed, the interruption probably reads as end of input and the session ends. With something typed, the partial text comes back as a full line. `StdioConsole::read_line` just prints the prompt and calls it once. `ReadlineConsole` calls `readline` with its defaults, so readline installs its own signal handling and never looks at what the program's handlers in interrupts.h have asked for.

I will give the stream reader three outcomes: a line, the end, and an interruption. After the loop, `ferror` with `errno == EINTR` means a signal. In that case I clear the stream error, drop what was read of the line, and report the interruption. For the memory bound I reuse what the text units already have: count characters, give up as end once the count passes `kLongestLineChars`, and store characters through `keep_line_char`. Console input and unit input then agree on what a line may be. Treating an overlong line as end, rather than truncating it, avoids running a command that is cut in half.

`StdioConsole::read_line` becomes a loop. Each pass prints the prompt and then checks `end_requested()` first, which makes it return false. It then checks `take_cancel()`: a cancel already pending prints a newline and prompts again. After an interrupted read, the same two checks decide between ending and reprompting. If neither holds, the loop simply prompts and reads again. This matches the search code elsewhere: it stops a command on Ctrl-C at a row boundary and leaves an end request pending for the reader, which is here. So the reader must stay the place where an end request actually stops input.

For readline, I could keep its own signal handling and try to sync flags afterwards, but it would still fight the program's handlers. Instead I set `rl_catch_signals = 0` and install my own `rl_getc_function`. It calls `::read` on the stream's descriptor directly, because a `FILE*` read would hide EINTR. On EINTR it returns EOF if an end was requested, which ends the line. On a taken cancel it clears the line with `rl_replace_line`, then calls `rl_crlf`, `rl_on_new_line` and `rl_redisplay` for a fresh prompt, and keeps reading. Any other read failure or a zero read is EOF as before. `read_line` also checks `end_requested()` before calling readline and again after it returns, freeing the text if the end arrived meanwhile.

Tests should pin down several cases. A piped line longer than the limit yields false. A final line without a newline is still returned. An end request set before `read_line` returns false without reading. On the stdio path, raising the cancel signal while blocked on an empty pipe gives a fresh prompt, and a later line is still read whole rather than the partial text. The readline path probably needs a pseudo-terminal to test, so I should check whether the project already has such a harness.